The Statistics settings page has three rough edges. First, the clear-history confirmation is a stock system message box. It does not match the rest of the settings window, and it looks wrong in dark appearance. Second, the retention and source pickers change value when the user scrolls the page past them with the mouse wheel, which can silently change how long history is kept. Third, reason start times are always formatted with the process's current calendar, so tests cannot pin the formatting for a given locale or time zone. All three should behave like the rest of the settings window.

Today `confirmClear` builds a `QMessageBox` by hand. It sets a warning icon, text and informative text, adds a destructive confirm button and a reject cancel button, and makes cancel the default and escape button. It then connects `buttonClicked` and compares the clicked button against the confirm pointer. It works, but it draws with the platform style, not the settings theme, so the sheet clashes with the page, especially in dark mode. The settings controls module now offers a `Confirmation` description and a `confirmationSheet` builder. That sheet uses the page background, the fonts and the settings buttons. Cancel is the default, Escape cancels, and it reports a single bool once. Switching to it removes the button-pointer comparison entirely. The callback just returns on `false` and otherwise locks the weak model and clears history.

I keep the object names `historyClearAlert`, `historyClearConfirm` and `historyClearCancel`, passed through the struct, so the window and existing tests still find the pieces. I set `destructive` so the confirm button keeps its danger colouring. Any other close, such as window close or Escape, goes through the `false` path, which matches the old behaviour, where only the confirm button acted. I still open it via `openSheet` and never `exec()`, as the header asks. The `QMessageBox` include goes away from this page.

For the pickers, the retention combo and the source combo are created directly with `new QComboBox` rather than through `settingsPicker`, so they miss whatever wheel handling that helper gives. The header now states that every picker and stepper of the settings takes the wheel only while focused. I call `takeWheelOnlyWhenFocused` on both combos right after creating them. That way, scrolling the page over the retention row no longer shortens retention by accident. I considered routing them through `settingsPicker`, but both have fixed or maximum widths and are set up differently. Applying the focused-wheel helper directly is the smaller step.

For the calendar, `refreshReasons` calls `Calendar::current()`, which ties output to the machine. I add a `std::function<Calendar()>` parameter to the constructor, before `parent`, and store it in `m_calendar`. When it is empty, I fall back to `Calendar("UTC")` so the page still formats deterministically. That fallback means an unconfigured page shows UTC rather than local time. The window must therefore pass a real provider. That is probably the `calendar` field in `SettingsWindow::Resources`, and the window's construction of the page and the header declaration need updating too. I call the function at each refresh rather than caching, so a locale or time-zone change is picked up.

The header's declaration of the constructor and the new member has to follow. Any other constructor call sites, such as the settings window, need a look.

Tests should pin the start string for a single reason across calendars. In the C locale it should read the numeric form, "2026-05-09 05:13". en_US and de_DE (Europe/Berlin) should each use their own style, which proves the injected calendar is used. For the clear flow, tests should find the sheet as a `QDialog` named `historyClearAlert`. Clicking confirm should clear history, and cancel or Escape should leave it intact. A wheel event on an unfocused retention picker should leave its value unchanged.